Looking up an entry whose name is too long to fold in a stack buffer needs heap memory for the folded copy. When that allocation fails, the lookup should fail cleanly and report out-of-memory through the archive's last status. It should not crash, read garbage or report "not found", so callers can tell memory exhaustion apart from a missing entry.

Name lookups such as GrfGetEntryInfo fold the name before searching. Short names fit a stack buffer, and longer ones have to go through the pool allocator. I need the failure path for that allocation to return false and set GRF_E_OUT_OF_MEMORY in the last status, not fall through as a plain miss. The fold and lookup code probably lives in the entry index or the archive front end, and it still needs a look to confirm where the allocation happens and that every lookup entry point shares that path. Otherwise only one of them would be fixed.

To pin this down I'll extend the existing Finalize test rather than write a new one, since it already holds an open archive. PoolInjectFailures(0, 1) makes the next pool allocation fail. A 300-character name is comfortably past the stack-fold size, so it should reach the heap. I expect false plus GRF_E_OUT_OF_MEMORY. Resetting injection right afterwards keeps the following GrfLinkEntry and close unaffected. The test needs support/pool.h for the injection hook.